Opening the Explanations window from the main window checks the import and explanation locks only under the interim fiscal year. A period's data can span two fiscal years, so a lock held under the other year goes unnoticed. Choosing Explanations again while the window is open runs the lock checks a second time instead of just bringing the window forward. If another user takes the explanation lock between the check and the set, the window opens anyway. Explanations should open only when no conflicting lock exists for any year the period touches, and an open window should simply be brought forward.

Right now openExplanations loops over the IMPORT and EXPLANATION lock names and calls CheckLock with m_state.InterimFY only. If either returns text, it shows it in a "Sorry..." message. Otherwise it calls SetOrReleaseLock with "SET", ignores the return value, and calls showSingle(WindowKind::WexoExpl). This causes three problems. The check looks at one fiscal year, but a period's budget, actuals and interim data sets can fall in up to two. A second invocation with the window already open goes through the whole check-and-set path again, even though that window already holds the lock. And the result of the SET is thrown away, so a lock another user took in the meantime doesn't stop the window from opening.

For the years, I want to collect them from the period's data sets, built from CurrentPeriod, BudgetFY, ActualsFY and InterimFY, and de-duplicate them in a QStringList. Then for each lock name I run CheckLock once per distinct year and concatenate the messages. Any non-empty result refuses. I considered just calling CheckLock with both BudgetFY and ActualsFY directly, but which years matter depends on the period. I'd rather derive them from the data sets than hard-code that logic here. The lock itself is still set and released under InterimFY, the same as today.

For an open window, I look in m_singles for WexoExpl and, if a live entry exists, call showSingle and return before touching any locks. For the race, I treat a non-empty return from SET as "held by others". In that case I issue a matching RELEASE so that whatever this call took is given back, show the message, and don't open the window. The message box code is now needed in two places, so I put it in a small lambda.

Elsewhere, the WexoExpl window gets registered with the window factory in main, with the lock service passed in. WexoTech1's explanations command triggers mExpl and then selects its column on the opened window. A test should pin down three things. A lock under either year refuses. A non-empty SET result causes a RELEASE with the same arguments and no window opens. A second call with the window open makes no lock calls at all.